Today a render reads the whole input audio file into memory before any processing starts, so long recordings cost memory in proportion to their length. Renders should read the input as they go and write the output the same way. A plot still needs the whole signal.

Right now RenderPlan holds an AudioBuffer, and runRender fills it with readAudioFile, so the entire input sits in memory. renderWithPlugin then renders into a RenderResult, which is also held in memory until writeAudioFile runs. I want the plan to own an opened, already-checked source that gets read during the render, so it becomes a unique_ptr to an AudioSource. Reading from it changes its state, and a unique_ptr member cannot be copied anyway, so runRenderPlan takes a non-const RenderPlan&.

The callers need to change too. runRender builds an AudioFileReader and the demo wraps its synthesised phrase in a MemorySource. The sample rate is taken from the source. Without a plot, the render streams into an AudioFileWriter. With a plot, I read everything into memory, because the picture needs both signals. Tests should check that a source whose header misstates its length, for example 0, too short or too long, still has all its delivered frames passed through, and that the late-message count and progress still come out right.